The main window's title has the version hard-coded as "Keyvale 0.1.16", while the command-line tool reports its own version from a build macro that silently falls back to "unknown". The two can drift apart whenever the project version changes. Both the window title and `keyvale-cli --version` should always show the project's single real version.

Right now the window header defines a `WindowTitle` constant with the literal "Keyvale 0.1.16", and `createMainWindow` passes it straight to `CreateWindowExA`. The CLI builds its `--version` text from `KEYVALE_VERSION`, guarded by an `#ifndef` that defaults it to "unknown". So the GUI title is stale as soon as the version is bumped, and the CLI can quietly print "unknown". The shell test pins the literal too, and the CLI test only checks the prefix and the trailing newline, so neither would notice a wrong version.

I will take both strings from one `KeyvaleVersion` in a shared Version.h. The title can no longer be a constexpr literal, so I replace it with a `windowTitle()` function that returns a `std::string`. The `c_str()` of that temporary lives until `CreateWindowExA` returns, which is long enough. The CLI drops its macro fallback and streams `KeyvaleVersion`. The tests should compare the exact strings built from `KeyvaleVersion`: "Keyvale " plus the version for the title, and "keyvale-cli " plus the version plus a newline for `--version`. That way a drift between the two would fail a test.